When `lumo` gets a signal while it talks to a device over JACK, the JACK backend does not notice. A request to the JACK server, the wait for a connection to settle, and closing the client each run to their full time bound before anything gives up, so the program lingers instead of ending within moments. Separately, if the JACK server has already stopped, closing our client inside libjack crashes the process. A cancelled search or transfer should make every JACK request under way, or still to come, give up at once. Shutting down after a stopped server should not crash.

Today `request` hands the call to `RunBounded` with `kRequestBound` and reports `inTime && *answer`. `waitUntil` polls its condition every 200 µs until `kConnectionTimeout` (500 ms) passes. The port object's destructor also closes the client through `RunBounded` with `kRequestBound`. None of these looks at anything outside its own deadline. So a cancel from the link, which is how a signal to `lumo` reaches us, still waits out every bound in turn. On top of that, `~JackClient` calls `jack_client_close` whenever `client` is set, even when `serverGone` is true. That is the path where libjack crashes, and the server that held the client no longer exists anyway.

The interface is gaining `setCancelFlag`, which takes a pointer to an atomic bool owned by the caller. `DeviceLink` passes its signal's cancel flag and clears it with `nullptr` in its destructor. `ReopeningPorts` forwards the flag to the ports it opens. Here I store the pointer in an atomic, `m_cancel`, as `ReopeningPorts` does with its own copy, which it deliberately sets without its lock while an open may be under way. A small `cancelled()` helper loads the pointer and then the flag it points to.

Setting the flag notifies nobody; it is a plain atomic write. A condition variable would not help, so I poll in short steps instead. In `request`, I start the job with a zero bound and wait myself in 200 µs sleeps until the job is done, the flag is set, or `kRequestBound` passes. The job may outlive my return, so its result goes into a shared struct with separate `done` and `made` atomics. A lone bool could not tell "answered false" from "not answered yet". If the flag is already set before the job starts, I clear `requestUnderWay` and return without starting it. A cancel during the wait sets `m_error` to "cancelled" rather than the stuck message, so diagnostics can tell the two apart. `waitUntil` gets the flag pointer as well and treats a set flag like the deadline. Both the disconnect and connect waits pass `m_cancel.load()`.

For the destructor, `DeviceLink` sets the flag back to `nullptr` before it closes its ports. That means the flag may no longer be visible when our port object is destroyed. I keep `m_wasCancelled` and set it in `setCancelFlag` if the old flag was raised before the pointer is replaced. Closing after a cancel then gets a 20 ms bound instead of `kRequestBound`. The close still finishes on its own thread if it takes longer, because nobody is waiting for it while `lumo` is exiting. In `~JackClient`, I skip `jack_client_close` when `serverGone` is set but still free the ringbuffer.

Edge cases: the flag pointer must outlive its use. `DeviceLink` clearing it in its destructor covers that, though a request job still running keeps only the client, the call and the answer, not the flag. A request rejected because one is already under way keeps its existing stuck path. After a cancel, the ports should keep working for calls that do not wait.

A test should pin down several things. With a stalled fake request, raising the flag makes `request` return false quickly, well under `kRequestBound`, with error "cancelled". A flag that is already set returns without starting the call and leaves `requestUnderWay` false. `waitUntil` gives up on a set flag. Destroying the ports after a cancel, even after the flag was reset to null, does not block for `kRequestBound`. A client with `serverGone` is never passed to `jack_client_close`.